When a player clicks on a window that a modal box has disabled, the other visible windows are meant to come to the front, and minimized ones to come back. On Wayland a minimized window stays minimized, because clearing the minimized state has no effect there. It should reappear over the table it belongs to, as it already does on X11.

Today TraerLasDemas gathers the visible windows. The one the modal box belongs to goes last. For each window it clears Qt::WindowMinimized from windowState when isMinimized() is true, then calls raise() and activateWindow(). On X11 that is enough. A Wayland client, though, has a request to minimize and none to restore, so dropping the state flag changes nothing the compositor sees and the window stays minimized. The only way a client can make a window show again is to map it anew. Hiding and showing the widget does that, and every compositor shows a newly mapped window.

I am moving the restore into a small helper, DesMinimizar. It always clears the minimized flag. Only when QGuiApplication::platformName() starts with "wayland" does it also hide and show the widget. Other platforms keep the plain state change, so X11 keeps its own behaviour. Remapping also means the window is placed again. For dialogs that should land them over the table, since they are probably made transient children of the main Formulario when they are shown. Whether the table itself comes back in a good place on Wayland still needs a look. Raise and activate still follow the restore. A test should check that, on the Wayland platform, a minimized window ends up visible and not minimized, and that on other platforms hide and show are never called.